The Rx and Tx indicators almost never visibly light. Tx is ticked just before a test packet goes out, but the window's paced repaint only arrives after the packet has left. A receive handler that takes a whole packet in one go leaves Rx unticked, so it never shows at all. Operators should see Tx lit before the first byte starts to leave, and Rx flash once after data arrives. A related problem: a width change that is still pending when Send is pressed, such as a configuration just read in, should count for this packet, not the next.

At present SendTestPacket reads the width from DataW1TX and builds the packet first. Only then does it tick TX and call processEvents so that the indicator shows. This has two faults. The window paints at a paced rate, so processEvents does not put the tick on the screen before SendText starts sending bytes. And anything still queued on the window, such as the module's configuration being loaded into the controls, runs only after the width has been read, so it applies to the next packet. On the receive side, SerialConnectorReceive ticks RX only while bytes wait for the rest of a dump or packet. A handler that takes everything at once leaves it unticked, and the comment explains why it is not ticked on the way in: during a flood that would ask for a repaint on every arrival, with nothing painting in between.

I am making both indicators a lamp widget. It stays a QCheckBox, so the layout loop and the existing setChecked/isChecked calls keep working, but it adds two things. ShowNow() forces the current state onto the screen at once. Blink() marks the lamp so that the next paint shows it lit even if it is unticked again before that paint, and it then goes dark. Blink is cheap during a flood because it does not force a paint per arrival. In SendTestPacket I tick TX, call ShowNow, run processEvents, and only then read the width. That fixes the visibility and the ordering in one step. A plain repaint on a stock checkbox might probably still be held back by the paced painting, so a dedicated widget is the safer choice.

Tx is now ticked before the width is known, so the early return for a numbered width too narrow for the number must untick TX before it shows the critical prompt. Otherwise the lamp stays lit after an error. RX and TX become TLamp* in the form header, and the form builder gets a Lamp() helper that starts unticked. The braced list of RX, TX, RTS and CTS no longer deduces a single type, so it needs an explicit initializer_list<QCheckBox *>. Files that call members on RX or TX need the lamp header included.

The tests should pin down three things. First, a width set by a zero-delay single-shot just before the click produces "abcde". Second, on the screen, the Tx paint recorded with a lit lamp happens more than one byte time (10 bits at 9600 bit/s) before the first byte's send time. Third, after one packet is received, RX is unticked, yet a screen grab shows it lit and then dark again. The lit and dark reference images come from grabbing the widget while toggling it by hand.